At start-up the option handlers store each setting's value again and again, even when the file already holds exactly that value. Every store does a full atomic replace with a temporary file and a wait for the disk, which slows start-up for nothing. Storing unchanged contents should leave the existing file untouched, while different contents, including a file that merely begins with the same bytes, still replace it.

Today writeFileAtomically always creates a temporary file next to the target, writes the contents, and renames it over the target, waiting for the disk on the way. The option handlers call SaveTextSetting repeatedly during start-up with values that usually match what is on disk, so each call produces a new inode and a disk wait for no change. I want a cheap check first: read the target and, if it already holds exactly the new bytes, return true without writing. I limit the read to contents.size() and compare with ==, so there is no need to read a large file whole. A file longer than the new contents is probably cut off at that size and could then look equal by its prefix, so the size limit has to be handled carefully in readRegularFile (that still needs a look), or the comparison must catch the extra bytes. A missing or irregular target should simply fall through to the normal replace path.

The test should pin down three things. Storing "2" over "2" keeps the same st_ino. Storing "1" gives a new inode and the bytes "1". And a file holding "1\r\n" is still rewritten to exactly "1" when "1" is stored, which guards against the prefix trap.